A projectile that climbs far above the world currently ends its flight once it passes a ceiling ten world heights up. Under the sixty-second limit, that ends some long shots earlier than the limit would. The wanted rule is that only the sixty-second limit (or the sides and bottom) ends an upward flight, whatever its height. The flight test should say so.

The flight test today expects two ways for a turn to end: a hovering shot goes after sixty seconds (60000 / 35 + 1 ticks), and a shot rising at 50 rows a tick goes when it passes a ceiling ten world heights above, at (300 + 10 * 600) / 50 + 1 ticks. The ceiling exists so that a weightless shot cannot keep its turn going for ever. The minute already guarantees that, so the height cutoff only ends high shots early. It probably clashes with the wanted behaviour that a shot may climb out of view and still come back. I'll drop the height rule in the projectile code and keep the time bound as the only guard against endless flights.

The test is then renamed to say the minute bounds every flight, however high. The rising shot should now vanish on the same tick as the hovering one, 60000 / 35 + 1. By then it has climbed over 140 world heights, which shows that no height ends a flight sooner. The sides and bottom still end flights, and the preceding test already covers that.